The library's lunisolar dates only cover the span of its stored new moons, from 1870 to 2100, and are computed from astronomy. Nothing gives the calendar that Japan actually used and printed from 445 to 1872, and there are no eras or reigns, no era years, and no conversion to the Julian calendar. Users working with historical dates therefore cannot turn a day into the date the almanacs printed, or back again. We want the published lunisolar date over 445 to 2100 and its reverse, month lengths, the era or reign (with both courts for 1331–1392), the era year and name, and Julian/Gregorian conversion.

Today adto9rekS numbers months from the winter solstice and reads the stored new-moon days. adto9rek gives up after December 2020, and adto9rekL reaches December 2100. All of these start in 1870. The calendar before 1873 cannot be rebuilt from modern astronomy: its months were set by older methods and by the tables the court issued. The only honest source is the published historical tables, which are CC0 data with a README under tools/history_table. So below 1873 I read those tables, and from 1873 I use adto9rekS's solstice numbering.

I leave adto9rekS alone and add separate exports, rather than widening the span of adto9rekS, for two reasons. Its meaning is "what the stored new moons give", and the benchmarks compare the new calls against it as a floor. Where the stored new-moon day disagrees with the accurate new moon, taken from ad2rekicyu's instants at UTC+9, the published reading follows the accurate instant. Over 1873–2100 that moves exactly two months, each one day earlier. The first is 1884 month 4, with a new moon at 23:57, so 1884-04-25 is its day 1. The second is 2017 month 2, with a new moon at 23:58, so 2017-02-26 is its day 1. The header documents both so that nobody takes them for bugs.

The public surface is a forward call (adto9rekH), a reverse (kyu2ad), and month lengths (kyu2days). For eras there is ad2gengo for the era row and ad2gennen for the year within it. There are also name, first-year, last-year and court lookups, plus ad2jul/jul2ad. Dates are proleptic Gregorian everywhere, so the first day is 0445-01-25 (Julian 0445-01-24) and callers convert explicitly. Only year, month and day are read. Out-of-range fields run on as ad2jd does, and the error value is -999 with longitude 135.0. The courts get an enum with SOUTH, NORTH and BOTH. Outside 1331–1392 the south and north answers agree.

The edge cases need care. Month 12 of 1872 is cut to two days, and kyu2days returns 2 for it. kyu2ad refuses day 3 onward. Yet adto9rekH still names 1873-01-01 through 01-28 as 1872 month 12 days 3–30, because the old tables ran on past the switch. That asymmetry is intended and has to be stated. adto9rekH ends at 2100-12-30 while ad2gengo runs to 2100-12-31. kyu2days returns 0 for a month of 2100 that ends after the span. Era years count lunisolar years from the era's first start in either court, so a restated era keeps counting: the northern 元弘 of 1333 is 元弘3年. From 1873 era years are Gregorian, so 明治6年 is 1873. A reign's year 1 is the lunisolar year it began, so 445 is 允恭天皇34年. The Julian conversion answers over Gregorian years −1000000 to 1000000, where each direction reverses the other.

Other pieces move with this. The sheet's annotation code gains a 旧暦 mode and a published reading of the binding that routes the lunisolar members through adto9rekH. Before 1870 it blanks the items built on computed solar instants. The benchmarks gain history cases, with adto9rekS as their floor.

Tests should pin the documented anchors. 0445-01-25 is month 1 day 1 of 445, and the day before it is out of span. 1872-12-31 is month 12 day 2. 1884-04-25 and 2017-02-26 are day 1 of their months. kyu2ad should round-trip every day in the span except 1872 month 12 days 3–30. 1582-10-15 ↔ 1582-10-05 should hold for the Julian conversion. gen2first should give 645 for 大化 and 2019 for 令和. gen2last should give 20 for 天正 and 82 for 令和. Era rows run from 0 to 274, with -999 outside.